The volatility family has no Projection Bands indicator. Users want to create one by the name "ProjectionBands" with a single period, and get the usual period validation errors. Its regression-projected high/low band must match the projection that ProjectionOscillator already computes.

Today ProjectionOscillator keeps its own state: two ValueWindow<double> buffers, highs_ and lows_, an IndexSums index_ of the position sums, and a private slope() helper. That helper returns the least-squares slope of a window against its positions, or 0 for a single value. Projection Bands need the same rolling highs and lows, each projected forward along its regression slope. Copying that state and the slope code into a second indicator would let the two drift apart. So I am moving it into a shared ProjectionCore. The oscillator then holds only band_, built from n, and drops its direct includes of index_sums.hpp and value_window.hpp. The new bands indicator reuses the same core.

The oscillator's .cpp must now call the core instead of slope() and the windows. The core needs its own header and source, with the single-value slope-of-0 case kept. The new indicator needs registering. Tests should check that the oscillator's output stays the same after the refactor. They should also check that ProjectionBands with period 14 has warmup 14, rejects period 1 with "invalid period: projection bands need period >= 2", rejects 16777217 with the max-period message, and accepts 2.